The public grab class CIGrab and its IsGrabCreated() query have no API documentation. Users can't tell what the geometry setters do to a grab that is already created or running, or when IsGrabCreated() returns 1. Both need doc comments that generated reference docs will pick up.

Right now CIGrab only has plain // comments about the flag order and the threads. Those are internal notes and the doc generator skips them. A user reading the reference sees the declarations of the setters, such as SetWindowGen(x, y, width, height), with nothing about their effect on a live grab. The header that goes with it is getting /// comments on its enums, structs and callback typedefs, so this class should match. I'm keeping the existing // notes because they still help maintainers, and putting a /// block under them.

The class block needs to say that CIGrab implements IXGrab and refers back to IXGrab for the behaviour of each operation, so I don't repeat it. It should add that a setter which changes geometry calls Create() again on a created grab and restarts a running one. It should also say these setters resolve TAMRA_KEEP_VALUE and the default value the way Create() does, and apply the same limits. For IsGrabCreated() I need to confirm in the implementation that EmulateFromNewImagePath() also sets the created flag before I document it. This is comments only, so no behaviour changes. A test could still check that a created grab reports 1 from IsGrabCreated() until Destroy().